The printer simulator's stream reads whatever arrives at once, up to a full buffer, so it never behaves like a slow or stalled serial line. To test firmware transfers that must cope with a paced or stuck device, the simulated line should take bytes only at a limited speed, and take none at all when stalled.

Today OnReadable reads up to sizeof buffer bytes from m_fd in one call. Nothing holds back the sender, so the host-side chunked writes never meet a full device queue, a timeout or a stop. I'm giving CSimStream a CLinePace member, m_pace, from the firmware line header. Before reading, it asks whether the line is stalled, given m_nReceived. If so, it pauses and returns without reading. Otherwise it reads only as much as Allow grants and then records the count with Took. I'm doing the pacing at the read size, not by sleeping after a full read, because a short read leaves bytes in the kernel buffer, and that is what pushes back on the writer.

Took runs only when n > 0, so errors, EAGAIN and the pty EIO case go through the existing branches as before. Allow probably has to return at least 1 when not stalled, or the loop would spin. I still need to check how that edge is handled inside CLinePace. A test should pin down two things. A stall at a set byte count makes a host WriteChunk time out or stop. A paced line still delivers every byte in order.